Looking up a registry key path in the settings page's tree compares the root label against every root, reading each label back from the tree control. When a key index is being kept, the root lookup should use that index like the rest of the path, avoiding repeated text reads from the control.

Today `InsertKeyPath` finds the root by looping over `m_roots` and calling `m_tree.GetItemText` on each one, comparing the result with the text before the first backslash. The class already keeps `m_keyIndex` keyed by path string, gated by `m_indexing`. It is probably used for the deeper segments too. So when indexing is on, the root can come from that map. Looking up `rootText` directly is enough. A root's key in the index is just its label, since labels contain no backslash. I keep the old loop for when indexing is off, because then the map probably isn't filled.

Edge cases: a missing root still leaves `current` null and returns early. A path with no backslash returns the root found. The rest of the walk is unchanged. I still need to check that roots are actually entered into `m_keyIndex` under their bare label whenever `m_indexing` is set. A test should insert paths under each root with indexing on and with it off. It should check that both modes return the same items and that unknown roots give null.